A wait for the background runner to go idle should not also consume its result. Today, waiting at exit or in a test quietly takes the newest result, so a later poll reports nothing new. Waiting and taking should stay separate, so poll stays the only way a result is taken.

Right now wait_idle waits on the condition variable until `running` is false or the bound runs out, then calls take_locked before returning. That ties two things together: waiting for quiet, and moving the result into `latest_`. The consequence is that after wait_idle, poll returns false even though a run just finished. Callers that wait and then poll, the way tests want to, cannot see "new result" at all, and latest() moves without poll ever being called. I'll make wait_idle return only the wait_for predicate result and leave any pending result in shared state for poll to take. I'll also fix the comments on latest() and wait_idle so they no longer mention wait_idle taking results.

The tests have to change with it. After wait_idle, latest() keeps its old value until poll is called. poll then returns true and fills latest(). A failing run gives poll false and keeps the previous value. The exit path probably only needs the settings write to land, so it shouldn't miss the take, but it's worth checking. While I'm in the tests, the "newest waiting request" case is racy: "second" and "third" could be queued before "first" starts. Having the first job signal that it started before the others are queued pins the order.